Changing the Book folder from the settings dialog has its own hand-written reload. It saves the Book, clears the list, resets the path and sequence counter, reloads the file and refreshes the status text. The groups dialog switches Books on another path, so the two can drift apart: a load done one way may not tell the list, the status bar or the damage notice the same things. Changing the folder should go through the one shared Book switch, with the same save questions and load behaviour. It should still refuse, leaving things unchanged, when the save fails.

Today `changeBookFolder` checks that the folder exists and calls `save()`. It then clears the list by hand, sets `book_.path`, zeroes `nextSeq`, builds a `BookFileHooks` that opens ReportError.txt, and calls `LoadBook` with updates disabled. After that it refreshes the item count and the status text. The dialog owns the `Book` and `SortState` directly, and the list control gets pointers to both. That is why every load site has to redo the list and status bookkeeping itself.

The Book and sort state are moving into a `BookSession` object that the dialog owns. The list gets a pointer to the session instead, and the session emits `bookReset`, `bookRenamed` and `loaded`. The dialog already connects `bookRenamed` to `updateStatusText` and `loaded` to the damage notice. So this function can hand everything to `session_.switchBook(folder, session_.book().name, false, saveQuestions(), loadHooks())`. The list refresh, status text and damage notice then follow from the signals and are no longer repeated here. `switchBook` returns true straight away when the folder and name already match the open Book, so choosing the same folder is a no-op. It returns false only when the save does not succeed, and that maps onto the existing "not saved, folder unchanged" message. One behaviour differs: the old code never showed the damage notice after a folder change, and now it does. The settings dialog now reads the folder from `session_.book().path`, and it runs through `services_.ui->runModal`.

Still to check: `saveQuestions()` and `loadHooks()` need to exist, and the hooks must keep the ReportError.txt behaviour. I also need to confirm `book_.clear()` resets `nextSeq`. A test should pin down a refused folder change when the save fails (path unchanged), a successful change (path updated, list reset, status updated) and the same-folder no-op.